The benchmark's timing report is hard to read at a glance. The simulation line gives only a multiple of real time, and the drawn-frame line gives only milliseconds per frame. People compare against throughput, in steps a second and frames a second. The printout should show those rates next to the existing figures. The targets should stay the same.

Right now the headless benchmark works out perStep as simMs divided by kSimSteps. It prints the real-time multiple kFrameMs / perStep, or 0.0 when perStep is not positive. For drawn frames it prints only drawMs / kDrawnFrames in milliseconds. Nothing is actually wrong with the numbers. The trouble is that a reader has to convert milliseconds to a rate in their head, and the 100x target says nothing about an absolute step rate. I will add steps a second, 1000 / perStep, to the simulation line. I will keep the x-real-time figure and write the target as 100x, which is 3000 steps a second.

For the drawn frame I will store the per-frame time in a local, perFrame, so the division happens once. Then I print it alongside 1000 / perFrame. Both new rates use the same guard as the existing multiple, a fallback of 0.0 when the time is not positive, so a zero or negative timing on a very fast or odd clock cannot cause a division by zero. This change touches output text only, not measurement or set-up. The thing to check is that the printf format specifiers line up with the double arguments.